A turn cannot yet be paused so that it picks up exactly where it stood. Pausing during a turn should freeze everything: the clock, a character that has popped up, a slap under way, the hero's frame and the aim. It should show that the game is paused, make no sound and ignore the player's swings, wind-ups and aims, however long the wait. On resume the turn should go on with the time it had left. Pausing between turns should do nothing. Separately, a swing pressed straight after a turn ends or a slap finishes should show the strike frame on its own.

The game is driven by a ticking interval and by wall-clock time read from the host, so a turn's length and a character's time above ground are probably measured against `host.now`. If play stops for a while and then goes on, that elapsed time would count against the turn and the character. The turn would end early or at once, and anything that popped up would vanish. What I want is a pause that takes the waiting time out of the turn's own clock, so the turn lasts its 15 seconds of play no matter how long it sat paused.

While paused, I want `d.Interval` at 0 so nothing ticks. I want `d.PausedShown` set, and `Paused()` and `TurnInPlay()` both true. On `Resume`, the interval goes back to 100 and the shown flag clears. I don't want the pause to be a mere stop of the interval with input still live, because `Swing`, `Release`, `WindUp` and `Aim` would still play sounds and change the hero's frame and `d.Aimed`. Those entry points each have to refuse input while paused, and a stray `Tick` during the pause must not advance anything either. `Pause` between turns has nothing to hold, so it should leave `Paused()` and `PausedShown` false.

The test I am writing starts a turn at 100 and pops a character up at 100.3 for 0.75 s. It begins a slap, pauses 0.1 s in, and records `SlapTicks` and the hero's frame. It then jumps the clock an hour, ticks, and tries every kind of input. After that it checks that no sound played and that the hole, the slap ticks, the frame and the aim (-1) are unchanged. After resuming, a further 0.1 s has to leave the character up with the slap one tick on. Another 0.4 s later the character is gone. Stepping 0.1 s at a time until the interval reaches 0 has to land near 14.1 s past the start, once the hour is taken out, which fixes the turn's length to play time alone.

There is a smaller point about the hero too. A press right after a turn's time runs out, or right after the slap's thirty ticks end, should show the strike frame alone: "Pega4" in the first case and "Pega3 burst 3" in the second. The hero standing beside it from the moment before should not show. I'll add those checks to the existing turn-passing and slap tests, and release after the first so the following announcement and box checks see no swing still held.